When the stored user identifier is blank or only whitespace, settings reading should not quietly produce a fresh one. The identifier is the password for the cash books, so a new one would lock the existing cash book away for good. The read should report an error that mentions the identifier and leave the stored value as it is, so the user can restore it.

OnlineSettings::read already makes an identifier the first time and keeps it afterwards. The existing test checks that the value is generated once, carries no braces, and reads back the same later. That makes sense on a first start. A stored value that is present but empty, or only spaces, probably gets treated the same way as a missing one, and is then replaced. Because the cash books are keyed on that identifier, a replacement makes the old book unreadable. So a blank stored value has to be told apart from an absent one, and read should throw an Error whose message names the identifier instead of writing anything. I'm asking the user to restore the value rather than repairing it myself, because no automatic choice can bring back the right password.

The test writes both an empty string and two spaces through settings::userId. It expects read to throw an Error whose message contains "идентификатор", and it checks that the stored value is still exactly the blank that was written. The main window test checks the same thing at startup: a single error prompt, and the ini left blank after the window closes.